When the page asks to toggle maximize, the reply comes as soon as the request goes out. Under a real window manager the change happens some time later, so the reply can report a state the window does not yet have. The page also cannot tell whether the first window-state event it gets afterwards matches the reply. The toggle should answer with the state the window actually has once the window manager has acted, within some bound. The first window-state event the page sees after the call should say the same thing. Without this, UI controls like a maximize button can show the wrong state.

Today the end-to-end test under a window manager only checks that the toggle's reply contains "ok". It then polls is_maximized until it flips, for up to five seconds per direction. This fits how the command behaves now: it issues maximize or unmaximize and answers at once, while the real state changes later. The reply's value therefore says what was requested, not what is true. A page that trusts it can disagree with is_maximized right after the call.

I'm changing the command so it answers through a callback, called once when the window reaches the wanted state or when a bound runs out. The answer carries the window's state at that moment. The platform window gets a wait for the maximized state, when_maximized. It fires at once if the state already holds, fires when the state arrives, fires at its bound if nothing carries the request out, and also fires if the window is destroyed. It must fire exactly once in every case. I prefer this to polling inside the command, because the window already gets state notifications and a poll would add latency or busy work. A refusal, or a failed state query, still answers immediately, so the caller-check and error tests need reworking around the callback.

In this test I want the pinned behaviour to be exact. For both directions the reply must equal ok set to true or false, and is_maximized read right after the reply must already agree. The page listens on desktop:window-state and collects payloads. The first event after the call must carry the same maximized value.

One edge case is events left over from earlier actions. A resize sends a debounced event later, and that event could land in the collection and be taken as the toggle's first event. Before each toggle I therefore wait until the collection stops growing across a 250 ms pause, for at most 20 rounds. Then I clear it and make the call. For an empty collection, the spin waits up to five seconds and then asserts that it is non-empty before reading the front entry, so a missing event fails cleanly instead of crashing. The always-on-top part of the test now declares its own reply variable, because the earlier one goes away.